When a programming result has no registers, `record` still builds the three register array literals before it decides there is nothing to insert. The empty case should exit before any of that work, so the function reads plainly. The gang-apply test's expected row order should also not hinge on id order.

Today `record` inserts the result row and takes its `id` from the returned rows. It then loops over `r.registers`, building the `names`, `written` and `readBack` array strings. Only after that loop does it check `r.registers.empty()` and return an empty `Failure`. The result is correct, because the loop does nothing for an empty vector. But it reads as if the literals were needed even when nothing is written, and it does pointless string setup. I will move the empty check to just after `id` is read and before the strings are started. Behaviour for both empty and non-empty results stays the same: the single unnest `INSERT` into `result_registers` runs only when there are registers.

A test should pin down two things. A result with no registers still gets its `programming_results` row and succeeds. A result with registers stores them with ordinals in order. The gang-apply test in the records suite aggregates rows ordered by `id`. With two ports writing concurrently, that order probably depends on timing, so I will order by `port, id` to keep the expected string stable.